The fast preview decoder draws each block straight into the picture. The blocks' stores overlap and run past their ends, so the same picture bytes are written many times and partly read back. For a full band of frame-mode macroblocks we want the preview drawn row by row instead, with each picture line written once and whole, so that large previews decode faster.

Right now the constructor reserves one 16-byte-aligned block holding only the 40×64 int16 coefficients and points coeffs_ at its start. To draw a band row by row, I first need somewhere to keep the band's colours: one row of uint32 per line pair, kBandColourStride wide. I also need a scratch row, kRowBufferBytes long, where a picture line is assembled before it is streamed out. I'd rather not add two more allocations and two more failure paths, so I put both after the coefficients in the same block. I raise the alignment to 64 and round the total size up to a multiple of 64, because aligned_alloc wants the size to be a multiple of the alignment.

The coefficient size is a multiple of 64, and so is the band-colour size as long as the constants keep it so. That gives rowBuffer_ a cache-line-aligned start. The two pointers are set only when the allocation succeeds. If it fails, coeffs_ is null just as before, and Ready() presumably still guards the drawing path, but that is worth checking. A test should decode a full frame-mode band, and also a band containing a field-mode macroblock, and compare the output byte for byte with block-by-block drawing, in both flip orientations.